When a mode command fails (reboot, poweroff, suspend, the flash/test/AT mode switches, or p2k-mode), the error the tool prints adds the items' last debug line. That line is added at the top level to every operation failure, so for other commands it can describe some earlier, unrelated step and mislead the user. The phone's own report should still be shown for the mode commands, where it really explains the refusal, for example "the phone refused the command (Restart is Failed)". It should not be added to failures whose message already names its cause.

Right now the `OperationFailed` catch in `Run` takes `session.LastDebugLine()` and adds it after a colon to every operation failure. For the mode commands that helps. `P2KOperation` calls a member such as `Restart` or `PowerOff`, `Suspend` toggles sleep, and `P2KMode` checks for "Phone Switch". In each case the last debug line is the phone's answer to the step that just failed. The file commands are different. They now go through a result type that carries its own message, and for them the last debug line may come from an earlier call, so the printed error can blame the wrong thing.

The debug line shouldn't be dropped everywhere. It is real information only where the failing operation is the one that wrote it. So I want it attached where the check happens, not at the top. The top-level catch will print just `e.what()`, with a comment saying why. The mode commands will call a new helper, `CheckReported(session, ok, what)`, next to `Check`. It reads the last debug line and passes "what (said)" to `Check`, or only `what` when the line is empty. That keeps the old "refused the command" wording and adds the report in parentheses. I thought about keeping the top-level addition and opting out per command. But then every new command would have to remember to opt out, and the default would stay wrong. Making each call site ask for the report is easier to reason about.

Edge cases. The debug line can be empty, and then the message must not end with empty parentheses. That is why the helper branches on `said.empty()`. `CheckReported` reads the line on every call, whether or not the check fails. Since it throws from inside, the string is copied into the exception before anything else can change the session. In `P2KMode` the condition is itself a comparison with the last debug line. On failure the line is whatever else the phone said, which is exactly the useful thing to show. `Suspend` prints "awake" or "asleep" only after the check passes, and that order stays.

Other changes. The helper needs a declaration next to `Check`, with a comment giving the example format. Every call site in this file changes: the template `P2KOperation`, `Suspend` and `P2KMode`. Any other command that relied on the top-level addition probably needs a look, since it will now print only its own text. Running the formatter over the command table in `ModeCommands` reflows each entry so that every field sits on its own line. That is layout only; the names, usage strings, summaries and handlers stay the same.

Tests should pin the output format. A reboot refused by a virtual phone should print "the phone refused the command (…)" with the phone's report inside the parentheses. When there is no debug line there should be no parentheses. A file-command failure that happens after an unrelated debug line should print only its own cause. The new scheduled faults on the virtual phone (`faultAt`) are probably the way to make one command fail after earlier ones have succeeded and left debug lines behind. The exit code for these failures should stay `kFailed`.